When a long load or read-out runs, its task shows only in the modal progress dialog, and the main window's status bar says nothing about it. The status bar should name the running operation while the dialog is up and clear it once the dialog closes.

CLoadProgress opens a QProgressDialog in Open with the task text, disables commands, and in End drops the dialog and re-enables the bars. Nothing outside the class learns which task is running, so the status strip cannot show it. I add a listener callback the owner can set: Open calls it with TaskText(task), and End calls it with an empty string. Using a plain std::function keeps CLoadProgress free of any knowledge of the main window. The app wires it to the status strip through a QPointer, so a destroyed strip is skipped.

In End I call the listener only when dialog_ is set. End probably also runs when no dialog was ever opened, and then the status text should not be cleared. The listener is optional, so both places check that it is set. A test should check that Open reports the task text, that End reports an empty string after an Open, and that End with no dialog open does not call the listener.